Some source files no longer match the project's formatter. In the feature tables, the joystick and tinted-image plug lists are laid out by hand, so a format check flags them and unrelated edits pick up whitespace noise. The code should be brought back to formatter output, with no change in behaviour and the plug names and order kept exactly as they are.

In this file, the continuation lines of kJoystickFeatures sit one column left of where the formatter aligns a braced list that continues after its first element. kTintedFeatures is packed into three hand-aligned rows hanging off the opening brace, where the formatter wants a break after the brace and three entries per row. Other files have the same kind of drift: over-long lines, constructor initialisers packed onto one line, and declarations wrapped early. So I am running the formatter across the lot and not fixing only this table. I prefer that to wrapping the tables in clang-format off markers, because that would leave the tables as exceptions to the tooling.

The one real risk is content. The entries and their order must stay exactly as they are: Animation Position, Position X, Position Y, Filename, Mouse Down for the joystick, and Animation Position, Filename, Hue, Saturation, Brightness, Mouse Down for the tinted image. A comment in the tests says plug order is a file format. The existing test JoystickAndTintedImagesCarryTheirPlugsInOrder already pins both lists, so I don't need a new test. I only need that test to pass and a clean run of the format check.